Setting up a worker's virtual com0com port pair is slow. When the pair already exists, the setup tool gets queried several times only to find its index and then confirm its name, all while holding a lock every worker waits on. Setup should query the tool as few times as possible and keep its current error behaviour.

Today SetUpPair calls COM0COMFindIndex(FVCP) to locate the pair and then COM0COMGetPortName(index) to confirm its name. Each of these probably runs setupc separately, and both run under the static setUpMutex, so every extra tool run makes the other workers wait longer. The tool's "list" output already holds both the index and the port names. So I run ExecuteSetupc("list", listing) once and parse that one output with COM0COMListedIndex and COM0COMListedPortName. I check IsValidPortName(FVCP) before the listing so a bad name skips the query and goes straight to install, the same as a pair not being found. If the list call fails, index stays -1 and installation is attempted. I could have cached inside the old helpers instead, but one local string is simpler and its lifetime is clear.

When the pair is newly installed and reconfigured, the earlier listing is out of date, so I list again. If that refresh fails, I clear the listing so the name check fails with the existing "Не удалось присвоить…" error and does not match a stale entry. Tests should cover three cases: an existing pair costs one tool run, a fresh install lists again, and a failed refresh raises the naming error.